The codec tests still lean on a separate helper header, `codec_test_util.h`, with its own namespace, `codec_test`. On top of that, each test file keeps private copies of small helpers: a wrapper that builds an ImageMagick convert command line, a load-or-fail helper, and a visible-pixel comparison against a reference image. These copies drift apart. For example, one load helper takes a frame index and another does not, and hand-rolled little-endian reads sit next to a shared byte-order module. I want these helpers defined once in the common test support so every codec test uses the same ones.

The PNG decode test includes `codec_test_util.h` and pulls in `using namespace codec_test`. It also defines its own `Convert(args)`, which glues `ImConvert()` to the argument string with a space. Every convert command line in `PngDecode.EveryColourTypeAndDepth`, `TransparencyChunks` and `ResolutionAndProfile` goes through that wrapper: the 16-bit gradient ramp, the few-colour PPMs for pnmtopng, the tRNS mask, the grey PGM and the density PNG. The TIFF test has an identical `Convert`, and GIF, JPEG and another codec test carry their own near-copies of related helpers.

I'm folding the useful pieces into `testing_support`. Those are `RefImage`, `ParsePam`, `LoadWithImageMagick`, `SameColours`, `MatchesRef`, `SameVisible`, `LoadOk`, and a command builder I'll call `ConvertCommand`. With that done, the extra header and the `codec_test` namespace can go. The test files already say `using namespace testing_support`, and all but the GIF one alias it as `ts`, so unqualified names like `RefImage`, `LoadWithImageMagick` and `MakePatternImage` should resolve without further edits once they live there. The GIF file qualifies calls with `codec_test::`, and those become `testing_support::`.

I considered keeping a file-local `Convert` that forwards to the shared one. That would leave a name that differs per file for no gain. I also rejected the short name `Convert` for the shared version, because in a namespace that every test imports wholesale it is too generic and could collide with locals or library symbols. `ConvertCommand` also says that it returns a command string and does not run anything. Callers still wrap it in `ts::Run(...)` and compare the result to 0, so behaviour at each call site is unchanged as long as `ConvertCommand` produces exactly `ImConvert() + " " + args`. I need to implement it that way. The quoting stays the caller's job via `Quote`, and strings like `png:` or `ppm:` prefixes remain inside the args.

For `LoadOk` I'll give the shared version an optional frame parameter defaulting to 0, matching the TIFF variant. The JPEG callers that pass only a path keep working. The message should include the path and `GetLastError()` so failures stay informative. `SameVisible` moves verbatim: it checks the size first, flips y because `GetPixelColor` is bottom-up, and skips pixels transparent in both images. In the TIFF test, `SetFirstIfdLong` should read through `byte_order::GetLe16/GetLe32`, which means including `imaging/byte_order.h`. The bounds checks before the reads stay as they are.

Beyond the PNG test, I need to touch `test_support.h` and its implementation, the build file if it lists `codec_test_util` sources, and every other test that includes the old header. I still need to grep for anything remaining, including helpers like `MakeIccProfile`, which stays file-local in several places. The other test files that drop the header and `using namespace codec_test` without further edits also still need a look. I have to confirm that every name they use from it is now provided by `testing_support`, and that no file-local name (PNG keeps `IdentifyVerbose` and `MakeSourcePam`) now clashes with a newly exported one.

There are no new behaviours to test. The existing PNG, TIFF, GIF and JPEG suites are the check, and they should compile and pass unchanged. The main risks are an ambiguity error from `using namespace` if a local helper shares a name with a moved one, and a subtle difference in the command string. Running the suites against the same ImageMagick will show both.